The background skin shared by chart and SVG map controls is named for charts, though the SVG view also uses it. That misleads readers into thinking the map borrows chart-specific code. Give the shared skin a neutral name that fits both users, with no change in behaviour.

Today VTLQChartSkinImpl holds a single image style from style slot 0 and draws it across the control rect. Its own header comment already says it is the background skin behind a chart or map control. VTLQChartImpl derives from it and adds the chart caption. VTLQSvgViewImpl uses it as the skin parameter of VTLQControlImpl, with the skin painted under the scene on the viewport, and it forwards readElement to it. The class name ties it to charts only. I could keep the old name through an alias, but that keeps the misleading name alive, so I prefer a straight rename to VTLQBackgroundSkinImpl.

The rename covers the class, its header and source, the include in both control headers, the inherited constructor in VTLQChartImpl, and the qualified readElement call in the SVG view source. Build files and any other includers of the old header probably need updating too, and I still need to check for them. Behaviour stays the same, so any test only needs to confirm that both controls still load and draw their image style from slot 0.